Runs can now keep a record beside the log, or in a compact mode keep the record alone. Today the reserve check always assumes the log's 64 MiB check span. A record grows only by kilobytes a second, so its free-space estimate is too pessimistic. The warning about running short of disk should judge the record by its own pace.

Right now Reserve::roomBefore and Reserve::eatenInto take only the disk space and measure against the fixed CheckSpan of 64 MiB, alongside the 4 GiB Maximum. That fits the log, which grows by three bytes a letter. A record grows by kilobytes a second, so holding 64 MiB back for it means a target's record is flagged as not fitting far too early. I give both functions a span parameter that defaults to CheckSpan, so existing callers keep their behaviour. I add RecordSpan at 1 MiB, which is still far more than a record writes between two checks.

Auskunft::zumZiel then tests the record against roomBefore(disk, RecordSpan) and the log against CheckSpan. In compact mode it skips the log line. The generator's loop probably needs a look to pass the right span for each output. A test should pin down that omitting span matches the old result and that a smaller span leaves at least as much room.